A manifest row whose speaker, role or file field contains a NUL character is accepted today. The field is then silently cut short wherever it is handed on as text, so "a.wav<NUL>x" opens "a.wav". Such rows should be rejected with a clear error that names the line and the field.

AddRow checks each ManifestRow and reports problems through the local fail lambda, which prefixes the source and row.line. It rejects an empty speaker, a role other than calibrate or check, and probably an empty file. A std::string can hold an embedded NUL, and a quoted CSV field can carry one. Once the field reaches anything that reads it as a C string, such as opening the file, it quietly names something else. I want to reject this up front. Cleaning the NUL out would only guess at what the user meant.

I'll loop over speaker, role and file before the other checks, so a NUL is what gets reported. Each bad field gives "the <field> holds a NUL character". Tests should build their inputs with std::string(ptr, len) so the NUL survives. They should pin down the line number on a later row, a NUL inside a quoted file, and a NUL as the whole speaker field.